Loading a big world file spends much of its time copying text. Every line read is copied into a string. Every key line is split into two new strings, and the key is turned to upper case before it is matched against the known names. Flag values are also copied and upper-cased before being compared with TRUE or FALSE. Most of these copies are thrown away at once, because most keys match nothing, or only one value is kept. Loading should copy only the text it actually keeps. The behaviour must stay the same: the same keys match, and the same notices and observer reports appear.

Today `lettore::leggi` clears the caller's string and appends each line into it, even when the line lies wholly inside `blocco`, the buffer read ahead. `research` copies the key and the value into `left` and `right` and then calls `maiuscolizza` on the key. The record reader builds `right` and `chiave` for every line. It also passes the value by copy into `imposta_se`, which upper-cases it again before comparing. So each line costs a few allocations, and only a few of the copies are ever used.

I want the reader to hand out a `std::string_view` into `blocco` whenever the line ends before the block does. When no newline is left, the next `riempi` will overwrite the block, so that partial line has to be kept. I'll add a member string `spezzata` that gathers the pieces, and the view then points into it. This means the view is only valid until the next read, and the header comment has to say so. I'll keep the old string-filling `leggi` and `leggi_non_vuota` as thin wrappers, so callers I don't convert keep working. For keys I'll add `dividi`, which splits at the first '=' into two views. I'll also add `uguale_in_maiuscolo`, which compares a key against an already upper-case name. It checks lengths first and compares byte by byte through a shared `maiuscola`. The obvious alternative is to keep `research` and only reuse strings across iterations. That still copies every key and every value, so I prefer views. `research` stays, rewritten on top of `dividi` and `in_maiuscolo`.

There are some edge cases to keep. An empty key must still print the empty-line notice, so `dividi` prints it whenever the key is empty, as `research` did through `maiuscolizza`. A line with no '=' returns false and touches nothing. A final line without a newline that spans blocks has to come back from `spezzata` when the stream ends. The observer for odd flag values should still get the value in upper case, built only on that path.

Callers have to be careful. Anything that holds a view across a read must copy first. One example is the map lookup in `carica_da`, which needs a `std::string` key, so it reuses one buffer. Tests should cover these cases: lines longer than a block, a last line with no line feed, CRLF handling if the reader trims it (this still needs a look), a mixed-case TRUE/FALSE, a key with a value that is still empty, and output identical to the old loader on a sample world.